The Virtual contract-test instantiation is laid out differently from the formatter's output, so running the project's formatter would rewrite it. The file should match the formatter, so that format checks pass and later real edits don't pick up unrelated whitespace churn.

The INSTANTIATE_TEST_SUITE_P for Virtual/SoundSystemContract opens ::testing::Values( on the same line and aligns the two TContractParam entries under that opening parenthesis. Because of that alignment, the RealTimeLive entry is too long for the line and gets split after its name string. Nothing is wrong with how it behaves; the file is simply out of step with the layout the formatter produces elsewhere. The same reflow is probably running across other test and source files, judging by the Trigger cases, the RealFft Combine, and the Alsa instantiation.

I'll break the line after Values( and give each entry a normal continuation indent, which lets both Manual and RealTimeLive fit on one line each. I won't hand-tune the layout, since the formatter should be the single source of truth. The tokens stay the same: the two parameter names, the ckManual and ckRealTime factories, and ContractParamName. No new test is needed. Building the file and confirming the contract suite still lists both Virtual cases is enough.